The code-page conversion helpers only work on a whole std::string. Callers that already hold bytes in a raw buffer, such as a record buffer being written, have to copy them into a string just to recode them. In-place conversion should work directly on any char range.

Today AnsiToOemInPlace and OemToAnsiInPlace take a std::string& and loop over its characters. On every iteration they call AnsiToOemMap() or OemToAnsiMap() and index the result by the unsigned byte. The table code in another place now wants to recode bytes where they lie, in a char pointer plus size, for ToTableInPlace. With only the string form, that code would have to build a temporary string and copy it back.

I'll add overloads taking char* and std::size_t. Each fetches the ByteMap reference once before the loop. The string versions then just forward data() and size(), so there is one loop per direction instead of two copies of it. The header needs the matching declarations. A size of zero must be a no-op. The cast to unsigned char must stay, so bytes above 127 index correctly. A test should pin down that the pointer and string overloads give identical results over all 256 byte values, and that a subrange converts without touching the bytes around it.